On the SQLite backend, the search dialogs do not behave as they do against Oracle. LIKE ignores letter case, so 'a%' finds "Ação", while Oracle would not match it. UPPER and LOWER leave accented letters untouched, so UPPER('ação') does not give 'AÇÃO'. Case-insensitive searches on Portuguese text therefore miss rows. LIKE should follow Oracle: it is case-sensitive, supports '%', '_' and ESCAPE, and rejects an escape string that is not one character. UPPER and LOWER should change every letter one for one. Separately, LPAD given a NaN or huge length must not misbehave.

Today registerOracleFunctions installs a set of Oracle look-alikes such as TO_CHAR, TO_DATE, LPAD, TRUNC and ORA_CONCAT. UPPER, LOWER and LIKE are not among them, so every query falls through to SQLite's built-ins. Those built-ins fold only ASCII letters. SQLite's LIKE is also case-insensitive by default. That combination breaks exactly the pattern the search dialogs depend on: wrap the column in Upper(...) or Lower(...), then compare it with LIKE against a word in the same case. On accented text the accented letters on the column side never change case, and a plain LIKE finds matches Oracle would reject.

I will register my own UPPER, LOWER and two- and three-argument LIKE through the same definition table, so they replace the built-ins on this connection. One option is a pragma that makes SQLite's LIKE case-sensitive. That would still leave UPPER and LOWER ASCII-only and tie the behaviour to connection state, so I prefer explicit functions. For case mapping I am deliberately not using QString::toUpper. Its full mapping can change the length, turning ß into "SS". Oracle maps one character to one character, so I convert to UCS-4 and apply QChar::toUpper or QChar::toLower to each code point. "straße" then becomes "STRAßE". Reading through sqlite3_value_text also means UPPER(12.5) returns the text "12.5", and a NULL argument gives NULL.

For LIKE, SQLite passes the arguments reversed: X LIKE Y ESCAPE Z arrives as like(Y, X, Z). I need to keep the pattern and the text apart carefully. A NULL in any argument yields NULL. An escape string whose length in characters is not exactly 1 raises the ORA-01425 message. The matcher itself is a standalone oracleLike that works on code-point lists, so it can probably be declared in a header and tested directly. It first compiles the pattern into steps: any run, exactly one character, or a literal. An escape character followed by another character makes that next character literal. An escape at the very end of the pattern is simply treated as an ordinary character. Matching is greedy with a backtrack to the last '%' on a mismatch, which keeps it linear-ish and avoids recursion. Trailing '%' steps are skipped at the end. Comparison is exact, so case matters. One cost is that SQLite's index optimisation for LIKE probably stops applying once the built-in is replaced. That seems acceptable for the search dialogs.

LPAD has a related hazard. fnLpad truncates the length and casts the double straight to long long. A NaN or out-of-range value makes that cast undefined, and a huge length would try to build an enormous string. I will treat NaN as 0 and clamp everything else to the range -1 to kMaxTextLength before the cast. oracleLpad will also cap its length at kMaxTextLength, so direct callers are covered too.

The new code needs std::clamp and std::min, std::vector and SIZE_MAX, so I add <algorithm>, <vector> and <cstdint>. The search dialog code that builds Upper/Lower column expressions and binds the LIKE word lives elsewhere and still needs a check that it emits what these functions expect.

The backend tests should run these functions through real statements with bound parameters. They should cover a case-sensitive prefix ('A%' matches "Ação", 'a%' does not) and '_' counting accented letters as one character. They need '%' backtracking on inputs like "abcabd" against '%ab_', plus the "aaa"/"aa" cases against '%a%a%a%'. ESCAPE should make '%' and '_' literal, and without ESCAPE a backslash is just a character. The tests should check UPPER and LOWER on accented letters including Ñ, that ß stays as it is, that NULL LIKE '%' is not true, that UPPER(NULL) is NULL, and that UPPER of a number returns its text.